Several SQL Server behaviours the translator should reproduce have no test pinning them down, and some may not hold today. Once a schema is dropped, creating a table in it, under any letter case, should fail. A filtered unique index should enforce uniqueness only on the rows its WHERE clause covers. CHARINDEX, LEFT, RIGHT (including a length of 0) and SUBSTRING should return what SQL Server returns. Two numeric literals written side by side, when either one has a decimal point, should be a syntax error that names the second literal. Applications depend on these matching SQL Server.

The translation tests are tables of statements paired with expected results. TablesNeedAnExistingSchema already checks DROP TABLE and SELECT against the nope schema. IndexNamesAreKeptApartPerTable creates and drops indexes on ABC_1.I1 and inserts rows into it. ExpressionsFollowSqlServer compares scalar expressions against pipe-joined output. UntranslatableTextIsASyntaxError checks the "Incorrect syntax near" text for inputs such as two adjacent string literals. Nothing in these tables covers the four cases in the task, so any gap in the translator would go unnoticed.

For the schema case, I drop it as "Nope" and then create "NOPE.T2". This checks both that the drop removes the schema and that schema names compare without regard to case. I match only the "error: tsqlite:2760:" prefix rather than the full message, so the test doesn't depend on the wording that follows it. For the filtered unique index, I put it on column b with "WHERE a >= 10". I insert (10,'p'). Next I insert (3,'p'), which lies outside the filter and must succeed. Then I insert (11,'p'), which is inside the filter and must fail with "UNIQUE constraint failed". That sequence separates a filtered index from a plain one. It also reuses the table the test already built, so no extra setup is needed.

For the string functions, I put them all in one SELECT so a single result row checks several of them. RIGHT with a length of 0 is the boundary I care about most, since it should give an empty string. Wrapping it in brackets with "+" makes an empty string visible in the output and also exercises string concatenation. CHARINDEX should return a 1-based position, and SUBSTRING should use a 1-based start. For adjacent numbers, I test both orders, "1.5 2" and "1 2.5". The error must name the second literal in full, including "2.5", so the tokenizer can't split the decimal or blame the first number.

Other tests change alongside these. The ODBC error tests add a quoted unknown column and a date-shaped string inserted as plain text. A DSN test checks that keys in the connection string win over the DSN's own settings. I keep this file to translation-level cases. If any of the new expectations fails, I fix the translator and leave the expectation as it is.